The simulated register answers over a pty whatever line rate the client sets, so `trma find`'s speed scan can't be exercised: every probed rate gets an answer. The simulator should be able to hold a fixed line rate and answer only when the other end matches it. Bytes sent at any other rate should be logged and left unanswered, the way a real line would garble them.

Today the pty reader treats every read the same way. It sets the line's baud from Config::lineBaud, feeds the bytes into c.in and answers. Nothing looks at the termios speed the client set on the slave. lineBaud only paces replies, so it can't model a register sitting at a fixed rate. I'm adding a separate Config field, ptySpeed (0 means any rate), plus a setter on Simulator to match setLineBaud. The reader asks tcgetattr on the master, which reports the slave's settings, and compares cfgetospeed against the B-constant for the wanted rate. On a mismatch the bytes are logged as Raw and get no answer. A rate that has no constant maps to B0, so nothing matches. TCP connections skip the check.

The simulator CLI needs a --pty-speed option and help text. A benchmark should run three registers at different rates and check that `trma find` probes them in parallel. A test should pin down two things: no reply at the wrong rate, a normal reply once the rate matches.